When playback goes through an idle audio server such as PulseAudio's null sink, pressing play takes well over a second before sound and picture move, and resuming after a pause does the same. Play should start at once, both the first time and after a pause.

Today the player makes its audio output lazily. startAudio picks the format from the asset's audio tracks, falls back to 48000 Hz and 2 channels, and creates the output through the factory on the first play. So the first stream the server sees is the one that has to play. An idle sink can sleep for its longest latency before it notices a new stream, and the sound clock, which drives the pictures, waits with it. I will split the format choice out of startAudio into audioFormat, which makes the output on first use and returns none when there is no audio or no output. becomeReady then calls it and hands the format to a new, optional AudioOutput::prepare, so the output can get ready while nothing plays.

The Qt output uses prepare to open a standby sink in that format, feed it silence and suspend it at once. It is held for as long as the output lives, so a later pause and play do not pay the cost again. It is replaced only when the format changes. If the sink reports an error, it is dropped. The destructor stops it, and its source must outlive the sink, so the member order matters. A paused stream should still let an idle sink suspend. The header comment on the player gets a line about preparing on ready. The test, which needs a running audio server, waits 2.5 s with nothing playing, then times 0.3 s of playback and requires it under 700 ms. It runs twice so that play after a pause is covered too.